When the result grid's window is being built, the view can briefly be very narrow, even to no width at all. Today, after that happens and the window grows to its real size, the columns come out at roughly equal widths, and the configured initial widths are lost. The grid should keep its columns in their intended proportions through any resize. It should start from the configured widths, or from the user's own widths once they have dragged a column. This matters because a freshly opened window currently looks flattened.

Today FitColumns gathers each visible section's current header width and passes it to ScaleToWidth, or to RefitAround when the user is dragging a column. The configured widths exist only as a local vector in the constructor, used once to size the sections. So every rescale starts from whatever the header holds right now. When the viewport is tiny, ScaleToWidth pushes every column down toward minimumSectionSize (20). The proportions are then gone, and scaling back up keeps those near-equal widths.

My fix is to keep a member, preferredWidths_, indexed by logical column and seeded in the constructor from column.Width. For a plain refit (fixedLogical < 0), FitColumns scales from preferredWidths_ and not from sectionSize. For a user resize (a fixed column was found), it still refits around the live sizes, because the user's drag is in them. It then writes the refitted widths back into preferredWidths_ for the visible sections, so the user's choice becomes the new proportion. I don't want to write back after ScaleToWidth, since that would bring back the same loss of proportions. I also can't just skip fitting while the view is narrow, because any threshold is arbitrary.

Hidden sections are skipped in both paths, so their preferred widths stay untouched. Indexing preferredWidths_ by logical assumes the header never has more sections than columns. That is probably true, but worth a look. A test should squeeze the grid to width 1, widen it to the sum of the widths plus some spare, and check that each section is within a pixel of its configured width times header length over the original total.